Outbound mail delivery only understands IPv4. When a domain's mail host has only an IPv6 address, the resolver drops it as unresolvable, so mail to IPv6-only destinations cannot be delivered. The loop checks also miss IPv6: a mail host on ::1, ::, or an IPv4 loopback address written as IPv6 (::ffff:127.0.0.1) is not recognised as this machine. This should work like the IPv4 case today. Mail hosts with either kind of address should be tried. Loopback and "this network" addresses in both families should be filtered the same way, including under AllowLoopbackMX.

Today the mail-host helpers in kelpd::dns all work on a single IPv4 address in network order. MailHostAddress returns a literal dotted quad (trailing dot tolerated), or else the first IPv4 address of the name. IsThisHostAddress checks the first octet for 127 or 0. IsUsableMailHost rejects the host when it has no address, when that address is 127.0.0.1, and, unless allow_loopback is set, when it is any other this-host address. An IPv6-only host therefore counts as "does not resolve", and an IPv6 loopback is never noticed.

I am changing the interface to platform::IpAddress. MailHostAddress becomes MailHostAddresses and returns a vector. A literal of either family yields just that address. A name yields its first IPv4 and its first IPv6 address, IPv4 first, through net::AddressesToTry with kIPv4First. I return both families rather than one best address because the socket's Connect(host, port) now walks several addresses in turn. The loop check has to look at every address that might actually be connected to, or a host with a clean IPv4 address and a loopback IPv6 one would get through. That is also why IsUsableMailHost rejects the host when any of its addresses is 127.0.0.1, compared after Unmapped(), or, unless allowed, any this-host address. IsThisHostAddress unmaps first, so ::ffff:127.x and ::ffff:0.x fall under the IPv4 rule, and it then matches :: and ::1 exactly. The header comments need updating to match, including the AllowLoopbackHosts note, which now lists ::1 and ::.

The callers follow. PointsBackToThisHost in the SMTP client loops over the addresses. A this-host address returns true unless loopback is allowed, in which case it is skipped rather than compared with the interfaces. Other addresses are compared after Unmapped() against LocalInterfaceAddresses and the host name's ResolveAll. SecureSession's plaintext-auth exception reads the local SocketAddress's ip instead of ipv4.

Tests should cover the following. IsThisHostAddress is true for 127.0.0.5, 0.0.0.0, ::, ::1 and ::ffff:127.0.0.1, and false for a global IPv6 address. MailHostAddresses takes a bracket-free IPv6 literal with a trailing dot and returns the mixed-family result in IPv4-first order. An unresolvable name gives an empty vector. IsUsableMailHost rejects 127.0.0.1 and its mapped form even with allow_loopback set, rejects ::1 without it, and accepts it with it.